The self-play save code and the kifu tests do not match the project's formatting style. The includes are out of order, and several long calls and initializer lists are wrapped or aligned in ways a formatter would reject. Bring these files into line so that a formatting check passes cleanly and later diffs stay small.

In the self-play file, the include of "state/game.h" sits before "record/kifu_format.h". Alphabetical order puts record before state, so the two lines need to swap. In `save`, the `record::kifuFromRecord` call is broken right after the opening parenthesis. The header initializer list then runs across two uneven lines. A formatter would break after the `=` instead and align the last two header strings with the first one, just inside the opening brace. None of this changes behaviour. The date line, the 先手/後手 lines built from `players(first)` and `players(-first)`, and the save path all stay exactly as they are.

The kifu tests have the same kind of drift. Some lines run past the column limit: the `push_back` in `randomEntries`, the round-trip `parseKifu` call and one reading case. The trailing comments in the `KifuMoveLine` table carry one space too many before the comment mark, and the `got` initializer lacks column alignment. Each fix is whitespace or line breaking only. Reordering the includes is harmless here, but it still needs a look for any header that depends on include order. No new test is needed. Running the existing suite unchanged is the check that behaviour has not moved, and the formatter reporting no differences is the check for the style.